When the serial map file named by VKTM_SERIAL_MAP has a line that is not "n=DEVICE", opening a port should fail and report that line, so a typo never quietly opens the default device. Today only the COM frame enforces this, by calling a separate check before opening, and it reads the map file twice. Every caller of the port's open should get the refusal, together with the offending line, from one reading of the file.

Right now the header exposes a static SerialMapProblem() that scans the map file for the first malformed line. DevicePathForPort() reads the same file again through FromMapFile to find port n's device. Only ComFrameImpl::OpenComm calls the problem check before Open(), so any other caller of SerialPort::Open would happily fall back to /dev/ttyS<n-1> past a mistyped line. The file is also opened twice, so in principle it can change between the check and the lookup. I want one scan that yields both the device for n and the first bad line. I'll put that in a private static DeviceForPort returning a small PortDevice struct, keep DevicePathForPort as a thin wrapper over it, and have Open() store the problem in a map_problem_ member. Open() then returns false whenever that problem is non-empty.

I'm not keeping the separate public check because it only works if callers remember to call it. The precedence stays as it was: a VKTM_COM<n> variable wins, then the first valid map line for n, then /dev/ttyS<n-1> for n >= 1. A bad line still refuses the open even when VKTM_COM<n> is set. That follows the rule "any bad line fails", so I'll keep it. Blank and comment-only lines are skipped, and only the first bad line is reported. OpenComm drops its separate check and passes serial_.map_problem() to ReportLinkError. Tests should pin down that a bad line fails Open and names its line number, that a good map resolves the first matching line, and that map_problem() comes back empty when there is no file.